The Zorbel form keeps its own private idea of the question modes and asks callers for the mode and the file name separately, so the two can disagree. Question loading should be usable and testable outside the form, with each mode fixed to its own file.

Today FrmZorbel declares QuestionMode as a private enum, and loadQuestions takes both a mode and a file name. The start handlers pass Match with kMatchFile and Phrase with kPhraseFile. Nothing ties the pair together, and nothing outside the form can name the mode. I am moving the mode into the shared question_loader.h, where the loader and the mode-to-file mapping live. The form includes that header, and loadQuestions keeps only the mode and derives the file name from it. kMatchFile and kPhraseFile stay for the missing-file and no-questions reports, but they are now computed from the mode instead of being separate string literals. This avoids a second copy of the names.

The form's loadQuestions becomes a thin wrapper. It resolves the program file, lets the loader read it, and writes a log entry when the load reports it was capped. I am also adding a static questionAt helper for picking a question by number. It is static because it needs no form state, which probably makes it easier to check on its own. Tests should pin down that each mode maps to its file, that a capped load logs with the display path, and how questionAt handles numbers outside the list.